Runs are started with bare integers: 0 means a push of the user's settings and 1 means a full synchronisation with the mouse. Callers, and the tests that start a synchronisation, can't tell which is which without looking it up, and a wrong number compiles silently. The run kind should be named and checked at compile time.

Today StartRun takes an int, and RunDisplay branches on `mode == 0` and `mode == 1`. The 0 decides whether apply_progress shows. The 1 decides ring, text_apply and the tranWnd swap. StartReadBack also shows its progress as mode 1. Every caller passes 1 for a synchronisation, including PushWithNewProfileIds, ResetToFactory, the document choice, the presence hook and the tests. The settings push passes 0. Any other integer would slip through and show a half-configured progress view. I'm replacing the int with a RunMode enum that has Push and Synchronise, and threading it through RunScheduler::StartRun, Mode(), ShowProgress and the presence startRun hook. Another option would be named int constants, but those still accept any number, so I'm not doing that.

In this test file, both StartRun(1) calls become RunMode::Synchronise. The test's meaning stays the same. After a profile-id mismatch the first synchronisation sends the full apply, with the DPI write twice and key frames. The second sends no DPI writes. The other test files and the child process need the same rename. The tests should keep pinning down that Synchronise behaves exactly as 1 used to.